The flow model base class copies dozens of run settings (CFL limit, minimum depth, iteration caps, times, output flags, probe lists) one by one from the solver parameters into separate members. Each one needs its own initialiser and its own copy line, so they are easy to get out of step. Groups of related settings should be kept together, and the models should read them from there.

mvFlowModel now sets cfl_max, h_min, n_it_div_max, t_0, t_max, hotstart and the rest to defaults in its constructor. importSharedAttributes then reads each one through its own getter on mvSolverParam. I am moving these into one run record, filled in a single assignment from param->runParameters(). The output bookkeeping, such as qsection_ignored and extraction_times_ignored, goes into an output member. Once the loose members are gone, every derived model that reads them has to go through run. In the porous model that means both places that hand h_min to the kernels: the boundary flux in hypBoundaryFlux and the internal_flux call. The same change is needed in mvSwes, mvLiswes and mvDip, including n_it_div_max in the divergence correction. phi_min still comes from the porous model itself, not from run, so I leave it as it is.

The kernels behave exactly as before. The same h_min value reaches the same calls, and the solid-cell zeroing of boundary fluxes stays. Other readers of the removed members, such as output, probes and time stepping, probably need the same rename, and the build will point them out. A test should check that a run gives identical fluxes and depths before and after. It should also check that a model without boundary series still turns off qsection output and clears the extraction times.